The test sources follow a brace-on-its-own-line layout with short conditionals split over two lines, and their wrapping no longer matches how the rest of the code is meant to look. Anyone who runs the formatter on them gets a large unrelated reflow mixed into real edits, which makes reviews noisy. Each test file, including this draft-survival process test, should be brought to the agreed style: function braces attached, short guard statements kept on one line, long calls and initializer lists wrapped as the formatter now wants. Nothing about what the tests check should change.

This file drives the real program through xdotool under an X display. It starts it as member 1234, types a draft, ends the process in one of several ways (SIGKILL, SIGTERM, SIGHUP, Quit), and then checks that the draft file holds the text with owner-only permissions. It then restarts and clicks Send, up to 10 times, until a "send" request shows up, and checks that it carries that text. All of that logic is fine. The only problem is layout. Every multi-line function definition opens its brace on a new line, guard statements such as the DISPLAY check, the file-open check and the waitForStarted check take two lines each, and a few long expressions wrap in ways the current formatter settings no longer produce.

The cause is that the formatting rules have moved on while this file, and the sibling tests for the Wayland compositor, the composer draft and the memory measurement, still carry the old output. So the fix is to reformat, not to hand-edit selectively. I run the formatter over the whole file and accept what it gives. I don't tweak individual spots, because any manual choice would be undone the next time someone runs the tool. The other test files get the same treatment so that the whole suite is consistent.

Here is what I expect the formatter to produce. Braces attach to the function signature, both for in-class helpers like savedText, start and click and for out-of-line test bodies like textSurvivesTheEnd_data. A short if with a single return, break or QSKIP collapses onto one line when it fits. An if followed by else, like the chain picking the signal to send, keeps its bodies on separate lines. The preview QJsonObject literal goes one key per line instead of being bin-packed. The xdotool ctrl+q call inside the else branch breaks after the opening parenthesis because it now exceeds the line limit. The Permissions expression breaks after the assignment rather than before the final binary operator. The loop over "config", "data" and "tmp" keeps its QVERIFY on its own line.

The edge cases to watch are semantic ones that reformatting could hide. One is a single-line if followed by another statement that was meant to be inside it. Another is a comment that drifts away from the code it describes, such as the note above start about window places, or the one about the draft returning after the member's own preview. I check that each collapsed guard still governs exactly one statement. In the retry loop, the break still belongs to the qWaitFor check, and the loop bound of 10 attempts and the 3000 ms wait are untouched. The 30000 ms xdotool wait and the 60000 ms start and finish waits also stay as they are.

Nothing else in the project has to change for this file. The formatter configuration is what defines the target, so it probably needs a look to confirm that it is the committed one everyone runs. Otherwise contributors with a different local version could reflow the file back.

No new test is needed, because behaviour is identical. What should pin this down is that the suite still builds and passes exactly as before: the process test under xvfb-run with every row of textSurvivesTheEnd, plus the sibling tests that are reformatted alongside it. A formatter check in dry-run mode over the test sources would keep them from drifting again.